The constructors of CBaseInputPin and CBaseOutputPin have empty bodies spread over two lines as separate brace lines. That is inconsistent with the compact empty-body style we want across the pin classes. Tidy them to match the style so the code reads uniformly, with no change in behaviour.

Both CBaseInputPin and CBaseOutputPin have constructors that only forward to CBasePin. One passes PINDIR_INPUT and the other PINDIR_OUTPUT, along with the filter, lock and name. Their bodies are empty but written as an opening brace and a closing brace on separate lines. I want each empty body on a single line as {}, which is probably the formatting convention the rest of the project follows. That way a formatter pass or a reviewer doesn't keep flagging it.

This is purely cosmetic. The member-initializer lists and the base-class arguments stay exactly as they are. The destructors keep their multi-line form because they aren't empty. I'm not moving the constructors into the header or defaulting them, because that would touch the class declarations for no real gain. Nothing else has to change, and there's no behaviour for a test to pin down beyond the project still building cleanly.